The custom UI controls still carry cryptic legacy class and header names such as TRCADigital in Rcadigi.h, TVexaUpDown, TWAVVolumeter, TMyTransButton, TKeys in cmpKeyboard.h and TWPControl. Supporting headers are also spread over folders that no longer describe their contents, such as audio/, io/ and sequencer/. Anyone reading or extending the controls or their tests has to guess what each one is. I want every control and its header named after what it does, and the non-UI headers grouped sensibly. Rendering and behaviour must stay exactly the same.

This test file exercises the controls one at a time. It includes audio/WAVSample.h for the sample that feeds the scope and io/Colour.h for MakeColour. It pulls each control from headers named MyTransBtn, Rcadigi, RedGauge, VexaUpDown, WAVScope and cmpKeyboard, plus skin/WPControl. The types inside the tests match those names: TRCADigital, TWAVVolumeter, TWAVScope, TWAVSample, TVexaUpDown, TMyTransButton, TRedGauge, TWPControl and TKeys. Apart from the scope, none of these names says what the widget is. The header names often don't match the class they hold, and the volumeter appears to come in through WAVScope.h.

The fix is a straight rename across the project. TRCADigital becomes TSegmentDisplay, TWAVVolumeter becomes TPeakMeter, TWAVScope becomes TWaveScope, TVexaUpDown becomes TDragSpinner, TMyTransButton becomes TImageButton, TRedGauge becomes TProgressGauge, TWPControl becomes TWallpaperPanel and TKeys becomes TPianoKeyboard. Each one gets a header of the same name. The sample class becomes TSampleData under model/, colours move to base/Colour.h, and SongModel moves to model/. The wheel and the volumeter each get their own header, Knob.h and PeakMeter.h, so a test that touches the meter includes PeakMeter.h. I'm including Knob.h here as well, which mirrors the gallery test. It is probably not strictly needed by the tests in this file, but it is harmless.

I could keep the old names as typedefs or forwarding headers. The code suggests that would be easy, since each header is small. But then two names would live side by side indefinitely, and the point is to stop readers meeting the old ones. The controls are internal, so no outside users need a compatibility layer. A clean rename, with the compiler catching every leftover reference, is simpler.

The references that are easy to miss are the qualified static members and nested names, not just the declarations. These include TPeakMeter::LitLength, TWaveScope::FrameIndex, StyleDots and StyleBars, TProgressGauge::ShadowColour, and TPianoKeyboard::kMiddleColour. String object names are a different matter. The gallery looks up its menu bar by "NewMainMenu", and style and config files probably refer to widgets by such names. I'll leave those strings alone and rename only the C++ identifiers, so skins keep loading.

Other files need the same changes. The gallery test counts instances with Count<...> for every control but the wallpaper panel, including the caption buttons, which become TWindowCommandButton and TCaptionButton in CaptionButtons.h, and the menu bar, which becomes TSkinMenuBar in SkinMenuBar.h. The gallery itself moves under ui/gallery/. The style loader's side and fit lambdas take TWallpaperPanel* instead of TWPControl*. After the rename I still need to search the build files and any remaining sources for the old header paths.

For the tests, the goal is that no expectation changes. The digit display is still 30 by 15 at format width 3. The meter's lit lengths stay 0, 0, 24, 48 and 49. The scope's dot rows and grid colour are unchanged. The spinner's pressed strips, the button's size and caption placement, the gauge's bar width, shadow colours and "0%" text, the wallpaper tiling and the keyboard's silver and middle-note colours all keep their pixel checks as they are. With only the names swapped, these assertions pin down that the rename altered nothing behavioural. The gallery test, which counts every renamed control type except the wallpaper panel, confirms that each of those controls is still built under its new name.